The command-line refusal messages need two fixes. Today an unknown letter such as "-X" is answered with "did you mean -x?". The letter in the other case is a different option, so the hint steers the user toward a run they did not intend. It should not be offered.

Also, "-g 1", the way other versions write a switch, makes the program refuse the whole command line. It should instead run with the switch on and print a note saying so. "-g 0" should still be refused, with an explanation that a switch is off when it is left out, so the user should leave it out.

Right now `nearestOption` sends any two-character option with a single dash to `nearestLetter`. That function walks `optionNames()` and returns the letter whose lowercase form matches the one written but which is itself a different letter. So "-X" becomes "did you mean -x?" and "-G" becomes "-g". The letters of this program are case-sensitive, though, and "-x" is a separate option. Proposing it invites exactly the wrong run. A fuzzier letter match would not fix that, so I am deleting `nearestLetter` and the early return that calls it. A bare unknown letter will then have no suggestion. The comment above `nearestOption` should say why, so nobody adds the hint back later.

`nearestLongName` has a related weak spot. For a one-character name written with two dashes ("--n"), it looks for an exact letter match and returns "-n". If there is no match, it falls through into the edit-distance search. With a budget of one edit, that search could land on some short long name, or on a letter in the other case if one-letter names exist there. I am adding an explicit empty return inside the one-character branch. "--N" will then never propose "-n", which keeps it consistent with the single-dash rule. The comment there will also say that another case is never proposed.

The second need concerns stray arguments after a flag. `refuseUnknownArguments` currently refuses whenever `strayArguments()` is non-empty, and "-g 1" is such a stray. I am filtering the strays first. An entry whose `follows` is `Follows::FLAG` and whose text is exactly "1" gets dropped from the list and produces a note on stderr. Every other entry stays. The refusal check then tests only the unknown options and the remaining strays. If unknown options are present, the note is still printed before the refusal, which seems fine. I am matching only "1", not "true" or "01", because the goal is to accept how other versions write a switch, not to add value parsing to switches.

Both the note and the new "0" hint need to name the switch itself. For "-qg 1", the flag is "-g", not "-qg", so I need a helper that works out the switch from `s.after`. If `after` starts with "--", the helper returns it unchanged. Otherwise it returns a dash followed by the last character of the cluster. That relies on the stray always following the final letter of a cluster, which is probably how the parser records it. I should confirm this where `StrayArgument` is filled in.

For "0" after a flag, `reportStray` keeps its existing wording and then appends ": a switch is off when it is left out, so leave -g out". Any other value, such as "2", keeps the plain message.

I also need to check that accepting the "1" stray does not break anything downstream. The parser has presumably already set the flag, so dropping the stray should give the same run as the bare switch. Tests should pin down several things. "-X" and "-G 0.5" get no suggestion. "-g 0" and "-qg 0" get the hint naming "-g". "-g 2" stays plain. The mixed case gets the updated lines. "-n 2 -q -r 3 -g 1" runs and produces the same outputs as without the "1", with the note, both on the command line and when read from brv_run.txt.